Validating an ordered_json instance against a const or enum whose value is a large object does not work today. Such objects should equal the schema's object whenever their members match, whatever their order and whether numbers are integers or doubles, as unique items already do.

In Equal, the branch that compares two objects by member sorts each side's members by key through the sorted lambda, then walks both lists comparing keys and recursing on values. Both results are declared with one `const auto x = sorted(a), y = sorted(b);`. When A and B are different types, such as json from the schema and ordered_json from the instance, the two lambda results probably have different types. A single auto declaration cannot deduce two different types, so the mixed instantiation probably fails to build. I am splitting it into two separate declarations so each side deduces its own type. The comparison logic stays the same.

The test should use an object big enough to reach this sorted path; I am using 40 members. I will insert the members into an ordered_json in reverse order and store the values as doubles, so both member order and number representation get exercised. That object must pass both const and enum. Then changing one value (k7 to 8) must produce exactly two errors, one from const and one from enum.